The launcher window holds on to much more memory than it needs. It keeps the decoded background, a veiled copy, a darker copy for input fields, and whole-window pattern brushes built from each. A large portrait picture also stays at its decoded size even though it is only ever shown small. Start-up spends avoidable time laying out the drop-down lists more than once. When the window moves to a monitor with a different scale, it only rescales the old background. The owner never learns that it should make a proper background at the new size.

Today `Compose()` keeps `m_background` as a full `Picture`. From it, it builds a window-sized ground `Picture`, copies that into a second `field` picture darkened for input fields, and turns both into DIBs. It then makes `m_groundBrush` and `m_fieldBrush` from them with `CreatePatternBrush`, and each brush holds its own copy. Counting the kept source, the composed bitmap and the two brush copies, that is several window-sized pixel buffers alive for the life of the window. Most of them exist only so that labels, buttons and fields can paint a background that lines up with the window. They are set up through `SetBrushOrgEx(dc, -place.left, -place.top)` in `ControlBrush`, `PaintEditFrame` and `PaintComboBox`.

I want the window to keep one window-sized DIB and nothing else. `Compose` will take the background as a parameter, write or scale it straight into the DIB's own memory, apply the veil and title strip there, and hand the bitmap and its bits to a small keeper. That is why `MakeDib` needs to return the section's pixel pointer. I considered keeping the two whole-window brushes but building them lazily. That still duplicates the window twice. Instead each control gets a pattern brush cut from just the rectangle under it, with the field darkening applied while copying. Brushes are cached by rectangle and the `field` flag, and dropped whenever the ground changes and in the destructor. The brush origin must then be the offset of the clipped rectangle inside the control rather than the control's negative window position. If a control sticks out past the client area, the intersection is what gets copied. When there is no ground, or no overlap, a stock black brush is used. `ControlBrush`, `PaintEditFrame` and `PaintComboBox` all switch to this helper.

On `WM_DPICHANGED` the old code recomposed from the stored background. Without that copy, I will stretch the composed ground itself as a stopgap and call a new `onScaleChanged` callback. The owner can then produce a background blurred at the new size and pass it through `SetBackground`. If there is no ground yet, it falls back to the plain colour. A test should send `WM_DPICHANGED` with the other of 96/120 DPI, check the client size, and wait until the background cache holds an entry at the new dimensions.

For the picture control, `SetPicture` will scale the picture down to the size it is shown at, using a shared `ShownSize` helper, so a large decode is released immediately. `DrawPicture` will then skip scaling when the sizes already match. If the control later grows, the picture is scaled up from the smaller copy. That is probably acceptable for a head image.

For start-up, lists are created with `Scaled(spec.height * 8)` and then `PlaceControls` moves them again to `Scaled(spec.height) * 8`. Each move relays out the combo. I will create them at exactly the size `PlaceControls` would set and pass a `justCreated` flag so the extra `SetWindowPos` is skipped. The height fitting moves into `FitComboHeight`. It still steps from the value set rather than the value read, since Wine reads back 2 pixels off. It also remembers the frame thickness for the current DPI, learnt only after a height it set came out exact, so later lists fit in one step. The cache is a function-level static shared across frames, which is fine because it is keyed by DPI.

The header needs `<cstdint>` and `<vector>`, the new members and the `Pattern` struct. `m_background`, `m_groundBrush` and `m_fieldBrush` go away.